The test that walks every view back to the command line reads past the end of its empty sample text when it checks whether the text holds records. Only the sample with '|' should be marked as a record, without touching memory beyond the string.

Right now the loop in EveryViewLeadsBackToTheCommandLine runs over three const char* samples and tests text[1] == '|' to decide whether line 1 becomes OBJ_RECORD. For "a|b|" that works. For "" the only valid index is 0, the terminator, so reading text[1] goes past the string. That is undefined behaviour, and a sanitizer could flag it. It also ties the check to where the bar happens to sit.

I'll make the loop variable a const std::string and ask text.find('|') != std::string::npos. That is bounds-safe for the empty sample and says what is meant: whether the text has a bar at all. The three samples still split the same way, with only "a|b|" getting the record object. I still need to check that settext accepts a std::string, probably directly or through a c_str() call. The assertions on viewtype and mode for every n from 0 to 7 keep pinning down the behaviour.